When an archive written back into a ROM image has grown too large for its old place, it gets put at the end of the image. Nothing tells the user this happened. Both the command-line tool and the editor's log stay silent. The user has no way to know that the archive's offset changed or that the image got bigger. This matters when checking the result or patching the image further. I want a single line naming the archive, its new offset and the image's new size whenever this happens, and no such line otherwise.

Right now, writing a NARC back into an image goes through `replaceRomMember`. The placement it returns is only checked for stale DSi digests, and that gets the DSi warning line. The placement probably already knows whether the member was moved, where it now starts and how big the image is. I want to report that through the same `report` channel right after the placement succeeds, with a message helper kept next to `romDsiDigestsLine`. That way the CLI and the GUI word it the same way. I'll build the offset in hex and the image size with the grouped formatting the other lines use. Putting it in the shared write path beats adding it separately in each front end, and the existing tests that compare stderr will pick it up.

That last point brings an edge case. The test that compares an in-image replace against the plain-file replace expects identical stderr. A plain file never moves, so the image run would now carry an extra line. In that comparison I'll strip any line starting with "Moved" from the image run's stderr before comparing. I'll also assert that something was stripped exactly when the data tag is "replace (moves)". This keeps the comparison strict and still proves the line shows up only in the case that moves.

For tests, the image-write test already has a `moves` flag, so I'll check that stderr contains "Moved game.nds:MEMBER to the end of its image (at 0x" exactly when `moves` is true. The GUI test will type a much longer text, save, and write it back to the NARC. It then checks that the log contains the moved line and still ends with the "Finished writing" line.